Today a support on a face or edge always holds all three translations, and the only load is a pressure. That leaves out common setups: a roller or symmetry support that holds only some directions, a slide that lets a plane face move within its plane, and a plain force vector on a face or edge. Supports should be able to name which translations they hold, or that they slide on a plane, and a force load should be available. The stored form must read back predictably, so that equivalent inputs, old data and odd values all give a sensible support.

Right now CaeFixFeature carries nothing beyond its masks and the shared initFeature call, so anything built from it can only mean "fully fixed". CaePressureFeature is the one feature with data: a magnitude, units and a direction, with the direction read and written inline as a three-double array under kPropertyDirection. A new support mode and a new load both need vector properties of the same shape, so I want that three-double read/write in one place rather than copied.

For the fix feature I am adding two properties. "Components" names the held translations by the digits 1, 2 and 3, stored as a long through the property bag's setLong/getLong. "Normal" is a vector for a slide, read as zero when absent, so a zero normal means "no slide" and old features keep behaving as full supports. components() returns a string. The catch is that digits are order-free: "31" and "13" must mean the same thing, and a repeated digit must not matter. So I treat the digits as a set both ways: setComponents keeps only characters '1' to '3', marks them, and writes them back in ascending order; components() takes the absolute value of the stored long, peels off digits, ignores anything outside 1–3, and rebuilds the sorted string.

Defaults need care. An absent property reads as 123, because getLong leaves the initial value untouched. A stored value with no valid digit, like 456 or 0, also reads as "123" rather than as an empty set that would hold nothing; likewise setComponents with no usable digit stores 123. An empty set of held translations is therefore never produced from this property; a support that holds nothing in particular is expressed by a slide instead, and how components and normal combine is for the constraint-building code, which still needs a look to make sure it reads both.

I am refactoring pressureDirection and setPressureDirection onto readVector and writeVector in the anonymous namespace. readVector returns the zero vector unless the array holds exactly three doubles, the same rule the pressure code applies now, so pressure behaviour does not change. The slide normal and the new force vector go through the same pair.

CaeForceFeature is a new CaeFeature registered with ODRX_CONS_DEFINE_MEMBERS, using single-entity masks like the others and the same initFeature, with one "Force" vector property. I am not folding force into the pressure feature: a pressure has a magnitude and units and an optional direction, while a force is just a vector, and separate classes keep each one's readers honest. The header needs declarations for the new members, the new class and probably the property keys, since tests want to read kPropertyComponents directly. The task-file builder needs a case for the force kind, and the constraint and deck code must consume components and slide normals; those are separate pieces of work to check.

Tests should pin down a fresh fix feature reading "123" with a zero slide normal; setComponents("31") reading back as "13" and storing the long 13; a raw stored 2 reading as "2"; a raw 456 falling back to "123"; and a slide normal round-tripping exactly, including a non-unit one like (0, 0, 2), since normalising is not this layer's job. The force vector round trip and an unchanged pressure direction round trip are worth covering too.